The Method lab's One step page follows the main window's last CALCULATE and ignores the lab itself. If a student changes the lab's method, h or equation, the page still shows the main window's steps, and before the first calculation it only says to press CALCULATE. The page should walk the lab's own run: the lab's problem, boxes and method. It should move whenever any of them change, step backwards when x1 is below x0, and say plainly when a run has no step or stopped because f gave no finite value.

Today the One step tests drive the main window. They type Text_x0, Text_y0, Text_x1 and Text_h, check a radio button such as Option_RK4, click Command1, and close any CalculationError message box. The notes they expect come from the main window's rules. Before a calculation the page says "Press CALCULATE in the main window". After one it says that x1 is not beyond x0, that h = 0 filled the list with 10 steps, that more than 10 steps were needed, or that x0 is too large. All of this follows from MethodLab receiving the main window's last pelorin::Calculation when it is built and showing that on the page. The lab's own method box and boxes never reach One step, while the lab's other pages use them. That mismatch is the bug.

I want to stop passing the calculation in and build the page from the lab's run. I could instead keep the main window as the source and copy its numbers into the lab's boxes. That would give two owners for one set of inputs, and a student who changes the lab's h would still see nothing move. The lab already takes the main window's x0, y0, x1 and method as its starting point, and it has its own h. So when the lab opens it shows a run at once ("Runge-Kutta 4: step 1 of 3"), and later main-window calculations leave it alone.

The test helper becomes run(). It types each lab box, "x0", "y0", "x1", "h" and optionally "f(x, y)", ends each with Enter as a student would, and picks the method by its text in the "Method" combo box, asserting that the text exists. The expected notes change with the new rules. With x1 = x0 the note says the run has no step to show. With x1 below x0 the run steps backwards with a negative h: from (1, -1) with h = -0.25 the note gives y1 = -0.784016927083333, which I worked out in python3 in RK4's operation order. For RK4 on 1/x from (-0.5, 0) with h = 0.25, step 1 gives -0.694444444444444. Step 2 samples the slope at x = 0, so the page lists that one step and then explains that the run stops there. The rows for h = 0 and for an x0 beyond a double go away. They belong to the main window's list, and the lab's h box probably handles such input differently, which I still need to check.

A new test pins down that the stepped method is the lab's. With Runge-Kutta-Merson chosen, "Step shown" should read "Runge-Kutta-Merson: step 1 of 4" and Stages should have 6 rows. In the stage-label test, the h = 0 row, where every stage shared one label, can no longer be reached this way. I replace it with Euler (End points), which has two labels, k1 and k2.

The palette test reads pixels from toPixmap, so I call replot first to make sure the labels are drawn. A fixed window of 40 in lightness around the text colour is fragile against smoothing. Counting a pixel as text when it is nearer the text's lightness than the ground's, using half the distance to the ground as the margin, catches glyph cores on both light and dark palettes.

Other code has to move too. The lab suite's OneStepFollowsEveryCalculation becomes a test that the main window's calculation leaves the page alone while the lab's h and method move it. That test needs typeStep, so it moves earlier in that file. The empty-plot test now has to set x1 = x0, because the lab opens with a run. The bench should exercise the lab's problems and typed equations, since those now drive One step.